The shared core code currently lives in one flat folder under the dekvanto::app namespace, even though it is not application code. Callers cannot tell text helpers, port sources and record code apart by location. The core should be grouped by area and named as core, so each part's role shows in its include path.

This Windows ports command includes outside_text.h and registry_port_source.h straight from core/. It spells RegistryPortSource, TerminalText and kSerialCommKey under dekvanto::app. Those headers are moving into subfolders: text/ for the terminal-text helpers and ports/ for the port sources. Their contents are also moving from dekvanto::app into dekvanto::core. That breaks this file's includes and its qualified names. I am only updating references here. The listing stays as it is: the same snprintf row format with "-" for an empty device, and the same register path footer.

I could add a namespace alias or using-declarations in this file, but that would hide the move and make this file differ from the POSIX ports command and WinMain. Both of those spell dekvanto::core in full. Every other caller needs the same sweep, including the console view, the hostile-input tests and anything else that still names dekvanto::app. The build and the existing tests are the check here. A stale include or namespace fails to compile. There is no new behaviour to pin down.